The test suites hard-code the header-name hashes of "Subject" and "From" as bare numbers (221675664 and 2643508) in many places. A hand-expanded arithmetic chain computes another hash, for "X-Mailer". Nobody can tell where these values come from or whether they are right. We want one shared, self-checking source for them, so the engine's hashes are compared against values tied to their definition.

Right now the loader, header-splitting and name-hash tests each compare name_hash fields against the literals 221675664u and 2643508u. The RuleNameHash table builds the "X-Mailer" value with a long nested multiply-and-add expression. If a literal were mistyped, the test would still compare the engine against a number that no one derived. I'm putting a constexpr name_hash_of in the shared test-support header. It implements the stated definition: start from 0, and for each byte of the name it is given do h = h * 33 + byte, with the byte taken as unsigned char. Next to it go kNameHashSubject and kNameHashFrom, each checked by a static_assert.

I keep the numbers as literals instead of defining the constants as name_hash_of(...) directly. That way the compile-time check compares two independent statements rather than one statement with itself. This helper covers only the name hash. kelh_name_hash has other behaviour for a line with no colon, and the tests pin that separately. The suites then switch to the constants, and name_hash_of("X-Mailer") replaces the hand-expanded chain.